The year chart's data model shouldn't decide colours. Right now each bar series carries its own colour, and the paler shade for the previous year is worked out in the charts core. Colours should belong to the drawing side only, so the chart data stays presentation-free and the drawing code can choose colours itself.

Right now barSeries loops over Incassi and Pagamenti. For each one it picks colours::kReceipts or colours::kPayments, and for the previous-year series it runs that colour through paler, which goes halfway to white. The result is stored in BarSeries::colour. That drags core/base/Colours.h and ChartScale.h into YearView, and QColor into the YearView and ChartScale headers. The scale header also holds kDifferenceColour for the cumulative line. Styling doesn't belong in figure computation.

My plan is to remove the colour field from BarSeries and drop the paler and kDifferenceColour declarations from the scale header, along with paler's definition. BarSeries then keeps only kind, previous, name and values, and the drawing code can derive a colour from kind and previous. The struct comment will point to core/printing/ChartColours.h. Colours.h appears to be moving under core/printing, so one header's include changes to match. Whatever drew bars from s.colour, and anything using paler or kDifferenceColour, has to switch to the printing side. A test should pin down that series order, names and values are unchanged. The rendered colours should still match the old ones, including the previous year being the paler shade.